The canvas bounding box is measured separately from the drawing. It treats arcs as their chords, while the SVG output draws each arc as one cubic. So the box can be far smaller than what is drawn: two half arcs there and back come out flat. The measured extent should match exactly what is emitted, so that the view box holds the whole drawing.

Today BoundingBoxBuilder::compute walks the flattened nodes a second time, looks up each path's parsed commands in a ParsedPaths map, and measures cubics by their true extremes, arcs as chords, images and ellipses by their corners, and arc points as points. PathEmitter meanwhile turns every arc into one cubic, so a half circle draws up to its radius while the box stays flat. Keeping a second walker in step with the emitter is the root of the drift. I'd rather have the emitter measure what it writes. emit, emitEllipse and emitCenterPointArc would then return the path data together with its bounds, and the drawing code would merge those with a new include(const BoundingBox&) overload plus an include(Point2D) convenience. The header then sheds the builder, ParsedPaths, FlattenedNode and the path_parser include, and needs only <limits> and transform.h.

Edge cases to keep: an empty box adds nothing when merged, and padding an empty box keeps it empty. A line or arc does not add its own start. An arc with no move starts at the output origin, which stays out of the box. Tests should check that a half arc bulges to its radius, that a quarter arc stays within the square of its ends, and that two half arcs there and back give a 60 by 30 box rather than a flat one.